When a description file is truncated mid-line, a turret mounting's "Plane" value can be cut (say "x" left of "xy"). Today that reads as an unknown plane, and the scenario stops blaming the squadron's entry. It should instead report the key error naming the description, the section and the key. The tower, bomber and module-block mountings should all report this the same way.

Right now each mounting site (TowerSite::MountTurret, SOB_Bomber, SOB_ModuleBlock) reads "Plane" with GetString and passes it to PatchPlane. For the first turret, when the code is negative, it calls StopEntry. A "Plane" value on the file's last line with no line end, one that names no plane, is probably a cut remnant and not an authoring error. So blaming the squadron entry misleads. I want one helper that reads the value, computes the code and calls reader.RequireNamedIfCut("Plane", plane >= 0). That way a cut remnant ends with the key error at every site.

For the stop path, I'll wrap StopEntry in a [[noreturn]] StopPlane that first calls reader.RequireKey("Plane"). A missing or empty key then gets the key error, not an entry error. The sites pass reader.StringValue() because they no longer hold the name. I should check that StringValue still returns the "Plane" value at that point. Tests should cover three cases: a cut "x" on an unterminated last line, a whole bogus value, and an empty value for the first turret.